Opening a long date range in the data log viewer, such as a full year of one tag with millions of readings, takes too long and uses too much memory. The window freezes with no way to tell how far along it is or to stop it, and sorting a column behaves the same way. Viewing a large range should stay quick and light, and any step that still takes a while should show progress and allow cancelling. Users also want to save the range they are viewing as a CSV file, with a suggested name made from the tag and the chosen dates.

Today `view()` hands `queryRange(...)` to `ViewerTableModel::setRange`, so the whole range is loaded into memory before anything appears. `drawSeries` then takes the time axis from `m_rows->range().when()` and the values from `range.temperatures()` or `range.humidities()`, and only thins them with `decimate` when drawing. The extremes come from every loaded row, and `sortByColumn` reorders that same in-memory copy. With a million rows this is tolerable. With a year at one reading every couple of seconds, memory grows with the row count, nothing can be shown until the whole range is read, and the user has no way to stop it.

My plan is to put the table on a `RangeTableModel` that wraps a `RangeView` opened with `RangeView::open(path, request, chartColumns())`. The view supplies the row count, the extremes and a chart already reduced to the screen width. The model fetches rows a page at a time, keeps a few recent pages, and exposes only a bounded window of rows to the `QTableView`. I could have kept the current model and just decimated harder, but that still loads every row. I could also have handed the table the full row count, but the model reports `rowCount()` as an `int`, which probably makes a window the safer choice. A vertical `sbRows` next to the table moves that window in steps of `kWindowStep` rows. `showWindowBar()` sets its range from how far the total row count exceeds the window, rounded up to a whole step, and shows it only when that excess is above zero. I call `showWindowBar()` wherever the model is cleared, reloaded or re-sorted.

The view gets its extremes and chart faster when the per-file summaries are current. `bringSummariesUpToDate()` first checks `LogSummary::check`. If the summaries are not fresh, it runs `LogSummary::update` under a `StepProgress`: a window-modal `QProgressDialog` that appears only after half a second and uses a fixed 1000-step scale when the total is known, or a ticking value when it is not. If the user cancels, the range is read row by row instead. That is slower but gives the same result, so I do not need to act on the return value there.

Sorting can now be cancelled as well. `sortByColumn` on the model takes a progress callback and returns false on cancel. To put the header's sort indicator back correctly after a cancel, I need to remember the sorted column myself in `m_sortedColumn`. That field is reset to -1 in `formShow` and in `view`, and set only when a sort succeeds. `chartColumns()` moves out of `drawSeries` because `RangeView::open` needs the same width. `drawSeries` now receives the `when` vector directly and skips setting the time axis when it is empty, instead of dereferencing `minmax_element` on an empty range.

For the export, a `btnExport` stays hidden until a view finds rows, and `view` records `m_viewedName` and `m_viewedUid` for it. `btnExportClick` suggests a file in `dataFolder` named from the tag name, with '/' replaced by '_', and the start and end dates as yyyyMMdd. It then calls `exportCsv`, which goes through `exportRangeCsv` with progress, shows "Could not write" and the path in the status bar on failure, and returns true only when the file is written. In the header, the forward declaration changes to `RangeTableModel`, the `rows()` accessor type changes with it, and the new slots and members are declared. The benchmark probably needs to move to the year-sized log as well.

Tests should pin down the following. A range larger than the window shows the bar and can scroll to the last rows, while a small range hides it. A cancelled sort leaves the order and the indicator unchanged. `exportCsv` returns true only for a complete file and reports failure for an unwritable path. The charts and extremes must match whether or not the summaries are fresh.